Every report the converter writes carries the same logo, yet Qt's PDF writer encodes that logo to JPEG afresh for each report, at the PDF writer's fixed quality. That is repeated work per conversion for a picture that never changes. The converter should instead use a JPEG of the logo made once at build time, and the reports must stay byte for byte what Qt would write. Any other picture, or the logo asked for with other options, must still be encoded by Qt's JPEG plugin exactly as before.

Today the drawing code in convert takes the logo from the `:/img/reportlogo.rgb32` resource. Its own `opaqueLogo()` copies the header and rows into a `QImage::Format_RGB32` and caches it in `reportLogo()`, and `drawTitleBlock` paints it. When the painter ends on a `QPdfWriter`, Qt's PDF engine hands the image to a JPEG image writer at its fixed quality. The header records that quality as 94. So every report pays for a full JPEG encode of identical pixels. The fix is to make that JPEG at build time and serve it whenever the PDF writer asks for exactly this picture with exactly its options.

I can't hand QPdfWriter a pre-encoded stream, and drawing the logo some other way would change the PDFs. So I intercept at the image-writer level. The program provides a "jpeg" writer that compares the request against the logo. If the pixels match the logo, the quality is `PdfJpegQuality` and no text is set, it returns the build's `:/img/reportlogo.jpg` as is. Anything else goes on to Qt's plugin with the options it was given. The logo loading moves out of convert into a `ReportLogo` module with `image()` and a switch, `useBuiltJpeg()`. The converter app calls the switch after `convert::initialise()`, and so does the convert benchmark, so it measures what ships. The shared header gains `PdfJpegQuality` and `OpaqueLogoDotsPerMeter` (3937, i.e. 100 dpi). The resolution is fixed so the build's JPEG matches what Qt would produce in any program, whatever the screen.

The matching has to be by content, not identity. A `copy()` of the logo has the same pixels and must get the built bytes. Changing one pixel of that copy must not. Another quality, an added text key, or an unrelated image must all fall through. I also have to keep the reader side untouched. The program's handler should answer for writing only. The plugin's reading capability must not be reported as if it were ours, so `QImageReader::supportedImageFormats()` should not list "jpeg" while the writer list does. The fallback path still needs to find Qt's real plugin; how it loads that probably needs a careful look.

In the page writer test, `initTestCase` calls the switch as the converter does. A data-driven `logoJpeg` test then covers six rows. Two get the built bytes: the logo itself and a copy. Four must not: another quality (50), a description, a different picture, and a one-pixel change. For each row the test checks that the written bytes equal the resource exactly when the row expects the build's JPEG. It also checks that every output is a complete JPEG, starting with FFD8 and ending with FFD9, and that a given description actually lands in the output.

The CLI test should pin down the larger promise. It uses qpdf to collect every image stream in a converted report. The report must contain only one distinct picture, equal to the logo encoded by Qt's own plugin at `PdfJpegQuality`. That proves the built JPEG is byte for byte what Qt makes, so the reports do not change.